With --baud above 0 the simulator writes each answer to the pseudo-terminal byte by byte, at the pace the characters would leave the wire. Real setups rarely hand bytes to the PC that way. USB serial chips deliver them in bursts on a latency timer, and network serial servers and frame-packing adapters deliver a whole frame once the line goes quiet. The device's turnaround and any gaps between the bytes of an answer also vary between devices. I want these behaviours emulated, selectable at start-up, changeable at run time over the control socket, and documented in the help text, so client timeouts and frame reassembly can be tested against them.

Today the help text only explains that --baud paces the line: Modbus answers start 3.5 characters after the request, and 0 adds no delays. LinePacer matches this. It counts received bytes as arriving one character time apart. It sends an answer starting at a given time, or a frame gap after the previous answer has left, whichever is later, and writes each byte when it would have finished on the wire. That models an on-board port and nothing else. The turnaround is really the frame gap taken from LineTiming, and there is no way to add idle time between the bytes of an answer.

I want one line model, shared by reference between the pacer, the Modbus and HART slaves, and the control interface. A runtime change then reaches all of them without copying. The model has three parts. The first is the hand-on mode: paced, packets:MS, or whole[:MS]. The second is the turnaround in ms, defaulting to the frame gap for Modbus and zero for HART, since a HART device answers as soon as the check byte is through. The third is the inter-byte gap in characters. Instead of storing one start time per answer, the pacer computes a hand-on time for every byte from its wire time. The adapter then only decides when the PC gets each byte, never their order or content. The text should say so plainly.

The edge cases need precise wording. In packets mode the timer runs freely from the simulator's start, not from the request, and never hands on a byte before it has arrived. In whole mode the line counts as silent after 1.5 characters without a byte. A gap below that keeps an answer in one piece, and a doubled answer, or an answer followed by its junk, becomes a single piece. A late answer is handed on once the line falls silent behind it. The frame gap after a held-back or spoilt answer must still hold on the wire. All three options require --baud above 0.

The control command "line" needs documenting too. Without arguments it reports the current settings in the form handon=MODE turnaround=MS gap=CHARS. With words in any order, it parses them all before applying any, so an error changes nothing. Without an emulated baud every setting is an error. A new setting applies to answers that begin after it. Tests should pin down the report format, that a bad word leaves the line unchanged, that packets align to the start-time epoch, and that whole mode waits for 1.5 characters of silence.